Opening the selected picture from the capture toolbar's preview should tell the user, in the main window's hint bar, when no program is available to open it. That message should come from the window the toolbar belongs to, not from shared process-wide state.

Today `TFrmMain::Construct` installs a process-wide hook through `SetNoProgramHook`. That hook writes the missing-program text into that form's `PnlHint`. Any later `ShellOpen`, `OpenLocation` or `OpenUrl` therefore reports to whichever form installed the hook last. This is hidden global state and probably leaks between forms and tests. I am removing it. Instead, the openers take the hook as a second argument, which tests pass as `{}`, and the form hands out its own hook through a method. That hook still guards the label with a `QPointer`, so a destroyed hint bar is ignored. Every caller then has to pass a hook, and the capture toolbar's preview click is one of them. It probably needs the form's hook threaded through wherever the toolbar is built.

The existing toolbar test should pin this down. I install a `FakePrograms` with no programs (`none({}, true)`) and clear `PnlHint` first, so text left over from earlier steps cannot satisfy the check. Then I select row 1 and click `ImgPreView`. The hint must read `TxtNoProgram` filled in with the path of one.png.